The program gives no warning when something would keep a bell from ringing. It does not know whether today's sounds can actually be played, or whether the system clock is synchronised. Both should be checked ahead of the bells, so a silent or mistimed bell shows up before it happens.

Platform is the struct that carries every outside thing the program touches, passed in by main() or by a test. It has the clock, timers, players, mixer and desktop folders, but nothing that can read a sound file ahead of time and nothing that can report on clock synchronisation. The shell cannot check either without reaching outside itself, so both have to enter through Platform like everything else.

I'm adding a sound probe held as a std::shared_ptr, because the sound check keeps it and may use it beyond a single call. I'm also adding a const IClockStatus pointer, forward-declared as the other interfaces are. That means including <memory>. Both default to empty, and the shell sets up the checks only when both are present. Existing tests that build a Platform without them keep working, and dayWarnings() returns null for them. main() supplies a GstSoundProbe and a KernelClockStatus. A test should pin down that when either one is missing, no check is created.